Writing the MIDI note files costs too much time and memory on busy songs. Today the whole file, with every track's events, is built into one string and then copied out before it is written. The file should go to disk without being copied again, so that notes stop slowing the render.

Today td_midi_file takes a non-const writer and returns one std::string. To build it, chunk makes a new string per track made of "MTrk", the length, the body and the end-of-track bytes, and all of these are joined into one more string. A large track's events are therefore copied at least twice before write_midi reserves the file and writes it. I will have td_midi_file take a const writer and return the file as an ordered list of string_views plus a total size. The small pieces it makes itself, the header and each track's start, go into a deque, because a deque does not move its elements when more are added and the views into them stay valid. The track bodies become byte blocks that stay where they are, and the views point straight at the writer's own memory.

This way the caller has to keep the writer alive while it writes, and write_midi changes to open the file if it is not open yet, reserve size bytes, and write each piece in turn. I also can't drop the piece that joins "MTrk", the length and the tick-0 head. A test should check that joining the pieces gives the same bytes the old function gave, for every sample and for a single one, that size equals the sum of the piece sizes, and that each chunk's length field counts its head, its blocks and the four end-of-track bytes.